The unit test for the formula-text balance check does not state the rule it protects. It only demands that `memory::Balanced` agree with a small re-derivation built on the lexer's spans, run over crafted texts, every corpus formula, a laid-out copy of each, and every prefix of some. A failure says the two disagree, not which one is wrong. It also stops at the first mismatch. I want a short test that states the balance rule itself, with an expected answer for each case, so it reads as the specification and stays cheap to run.

Right now `BalanceAgreesWithTheLexersSpans` builds a second opinion from `lex::Lex`. It fails on any unclosed span, on a close paren that takes the count below zero, and on a Text span that contains "]". It requires the count to end at zero. It then collects the crafted strings, every corpus formula, a copy with each "(" followed by a newline and spaces, and every cut of every so-many'th formula. For each text it asserts that `memory::Balanced` matches. The rule is spelled out only by the lexer's behaviour, and `ASSERT_EQ` stops the loop at the first disagreement. It is a differential test dressed as a unit test, and it ties `Balanced`'s test to the lexer's span kinds.

I'd rather state the rule once in a comment and list cases with the answer each must give. Parentheses count only outside string literals, quoted names and brackets. Inside those, an apostrophe escapes the next character, "[" and "]" included. Every literal and name must be closed. A table of pairs of text and expected bool, checked with `EXPECT_EQ`, reports every wrong case at once and names the text through `Utf16ToUtf8`. The CharScan tests are being trimmed the same way, with their broad consistency checks left to the fuzz target. Whether a fuzz or corpus comparison for `Balanced` exists elsewhere still needs a look. This test should not carry the corpus sweep.

The cases should cover the edges the rule cares about:
- Parens hidden inside a string, a quoted sheet name and a bracket must be ignored, as in `=IF(A1=")",'a(b'!A1,[x(]y)`, which is true.
- A missing close, `=SUM(1`, and an extra close, `=SUM(1))`, are false, and so is a close before its open, `=)(`.
- An unclosed literal, `="open`, and an unclosed quoted name, `='open!A1`, are false.
- A stray "]", `=a]`, is false, while nested brackets, `=[a[b]]c`, are true.
- For the escape rule, `=Table1[[#This Row],['[Qty']]]*F(T['#])` is true. `=T['#]]` leaves a stray bracket. `=T['#']` leaves the bracket unclosed. Both are false.
- A double quote inside a quoted name, `='a"b'!A1+SUM(1,2)`, must not open a literal, so the answer is true.
- An array constant, `={1,(2)}`, is true, and brackets inside a quoted name, `='[x'!A1+[y']]`, are true.

Nothing else in this file needs to change with it.